The `m_` prefix on member names is still used across the code: `SystemRandomSource`, the scripted test random source, `Dictionary`, `WordSet` and `PasswordGenerator`. It clashes with the plain naming we want everywhere. The members should have unprefixed names so the code reads one way throughout. Behaviour must not change.

In this file, `SystemRandomSource` keeps a block of 512 words in `m_block` and a cursor in `m_next`. That cursor starts at `kBlockWords`, so the first `NextWord` call refills the block. Each call reads one slot, advances the cursor, and wipes the slot before returning the word. The destructor wipes the whole block. Only the names change here: `m_block` becomes `block` and `m_next` becomes `next`. The refill-at-end check, the per-slot wipe and the destructor wipe stay exactly as they are.

The same rename runs through the header declaring these members and through the other classes that use the prefix. Where a parameter would now share a name with a member, I rename the parameter instead, for example `directoryPath` in `Dictionary` and `wordLength` in `WordSet`. Every `m_`-prefixed member in the other classes needs a look to make sure none is missed. The existing random-source tests should pass unchanged, since nothing about the output sequence or the wiping should differ.